The property storage code carries its own private trimming routine, separate from the project's general Trim. Two definitions of what counts as a blank at the ends of a text can drift apart, so stored names and values could end up trimmed differently from the rest of the code. Property saving and component.property splitting should trim exactly as the shared routine does, with no local copy to keep in step.

Today the file defines Trimmed, which treats any character whose unsigned value is at most ' ' as a blank. It returns the input unchanged when it is empty or both ends are already kept, and otherwise returns a view from the first kept character to just past the last one. An all-blank input yields an empty view, because the reverse search stops at the first kept character, which is the end. SplitView uses it on both sides of the dot and rejects the pair if either side comes out empty. SaveProperty uses it on the text it writes through WriteValue. This is a private duplicate of what Trim does elsewhere, for example in the host list parsing.

I am dropping the local copy and calling a shared TrimmedView instead. It sits next to Trim, so I have to check that this file includes its header. It must return a view, not an AnsiString, so that SplitView can still hand back views into the caller's item and SaveProperty does not allocate. It also has to keep the same blank rule: control characters other than DEL are stripped, but bytes above 127 are kept thanks to the unsigned comparison. A test should cover leading and trailing spaces and tabs, all-blank and empty input, high bytes at the ends, and a " . " item that SplitView rejects. It should also check that LString and WChar properties still write an empty value when their text is empty.